Every effect processor carries its own copy of the same setup code: a constructor that loads hard-coded defaults, an Init that clamps the sample rate and channel count, allocates buffers and then updates and resets, and a SetParameters that copies the record in. Each Update also repeats its valid parameter ranges as literal Clamp bounds, and some of those limits also decide buffer sizes. The same numbers live in several places and can drift apart. Each effect's defaults and ranges should be stated once and used consistently, with audio behaviour unchanged.

Today Distortion builds params_ from Defaults() ({-18, 15, 2400, 2400, 8000}). Its Init clamps the sample rate and channel count, gives each lane's up, down and dry_down filters an OversamplerDesign, then calls Update and Reset. SetParameters ignores a null record, otherwise memcpy's it and calls Update once channels_ is nonzero. Update clamps gain to -60..0 dB, edge to 0..100, the post-EQ centre and pre-lowpass cutoff to 100..top, and bandwidth to 100..8000. Compressor, Echo, Reverb and Chorus repeat this pattern almost line for line. Some bounds also size buffers: Echo's 2000 ms, Compressor's 4 ms pre-delay, and Chorus's 20 or 4 ms. Those limits are written once in the clamp and again in Init.

I am moving the shared lifecycle into a templated EffectProcessor base built with the effect's type constant. It owns params_, the defaults, the Init sequence and SetParameters, and it probably clamps each field against the effect's range table before calling the virtual Update. Each effect then keeps only Allocate for its sample-rate-dependent state and an Update that turns already-valid fields into coefficients. Distortion's Allocate does only the oversampler design. I prefer this to a shared clamp helper called from each Update, because that would still leave the literals in every file and separate from the buffer sizes.

One limit stays per effect: top is min(8000, sample_rate_/3). It depends on the rate, so no static table can hold it, and Update keeps fmin against top for both centre and cutoff. The lower bound of 100 now comes from the table only. That matters because centre / bandwidth divides by bandwidth, so I need to check that the table's bandwidth minimum is still nonzero. The header drops bass.h, derives from the template and marks Allocate and Update as overrides. Tests should pin the defaults, the clamping of out-of-range fields such as a positive gain or a cutoff above top at a low sample rate, and that a null record still changes nothing.